While the window stays on top, the clipboard watch reads and converts the whole clipboard text on every timer tick, even when nothing new has been copied. A huge clipboard makes each tick, and typing in the window, costly. The clipboard should only be fetched after it actually changes.

Today OnClipboardTick calls CClipboardWatch::ReadClipboard on every tick of the timer and hands the result to TakeWord, which then compares it with the last text. The comparison is cheap, but fetching and converting the clipboard is not. With a very large text, every tick pays for the whole fetch just to learn that nothing is new. The watch can now read only when a flag says the clipboard may have changed, through ReadIfChanged, and MarkChanged sets that flag. Something still has to call MarkChanged. I could poll a clipboard sequence number, but QClipboard already emits dataChanged. So when the children are created, I connect that signal to m_clipboard.MarkChanged. The flag starts true, and Forget also sets it, so the first tick and a switch of the index still read the clipboard.

This dialog needs the QClipboard include for the connect. One edge case: an empty copy must count as handled text, so that copying the same word again after it is translated again. A test should pin down that the clipboard is fetched only after it changes. The benchmark should show that an idle tick costs about the same with a small clipboard and with a 100 MB one.